The parsing and curve code reports problems such as degenerate curves or bad input through a shared error log, and tests can only see those reports by capturing that log. That ties every caller to hidden process-wide state, lets reports from unrelated work mix together, and makes it hard to tell which calculation produced which message. Each caller should receive the diagnostics of its own calculations in a collection it owns, and the calculations should carry on as they do now. The clinical curve row type should also get a clearer name.

Today the random-text test declares an `ErrorLogCapture` at the top and then runs every parser and calculation on junk input: `Readings::parse`, `MeanTime`, `TimeCoeff`, `LastRatio`, `CurveSag`, `ClinicalCurveSet`, `ClinicalConcentration`, `FitRunCurve`, `InvertForAnalysis` and `ParseCurveLines`. It never reads the capture. The capture probably exists only so that the flood of messages the junk input causes stays out of the test output. The clinical concentration tests do read it, and they compare the captured lines with the exact messages a degenerate curve should produce. Each of these functions probably writes to a global sink that the capture intercepts. I want to end that reliance on process-wide state.

I will make the sink explicit. Every function that can complain takes a `DiagnosticList&` from its caller and appends its messages to that list's `lines`. I considered keeping the global and scoping the capture more tightly. That still leaves the messages from one calculation open to mixing with another's. It also hides, in each signature, the fact that a function can fail quietly with only a note. A parameter makes the dependency visible at every call site, and it lets a test assert on exactly the notes its own fixture produced.

The object types hold on to the list. `ClinicalCurveSet` and `ClinicalConcentration` take it in their constructors, so `KineticConc` keeps its current argument list and still reports into the same notes. This means the list has to outlive both objects and be initialised before them. In the test `Fixture` and in the benchmark's `LiveResults`, the `notes` member has to be declared ahead of `settings`, `curves` and `calc`, because members are initialised in declaration order. In the benchmark, `pass` is const, so the member has to be `mutable`. The functions that only parse or average, such as `Readings::parse`, `ParseNumber`, `ParseInteger`, `MeanOD` and `ParseCurveLines`, stay as they are. The random-text test therefore passes `notes` only where the signatures now ask for it.

Alongside this I am renaming `CliniExamStdRow` to `ClinicalCurveRow`, because the old name is unclear. That touches the benchmark's row builder, the concentration fixture's `StoredRow`, and this test. Once the log helper goes, the include moves to `kinetics/Diagnostics.h`. One test directory also switches from relative `../kinetics/` includes to the include path.

There are some edge cases. In the random-text test, one list collects notes across all 300 rounds. That is acceptable because nothing asserts on it there. The point of that test is still that no parser throws and every numeric or text result stays finite. In the concentration tests, `ResultTexts` now checks that `f.notes.lines` is empty. `DegenerateCurvesAreLoggedAndGoOn` checks the same four messages in the same order it checked before. Both results and messages should be unchanged, only delivered differently.

A test should pin down three things. First, the exact note lines for the degenerate curves, with their order preserved, should arrive through the list owned by the fixture. Second, a clean run should leave that list empty. Third, the random inputs should still survive every parser without non-finite output. I still need to find any other production caller that relied on the global log, such as a UI that showed those messages. Each such caller will need its own list, and then I will need to decide what it does with the list afterwards.